Connect WiFi Microscope does not reach a camera yet. It only brings an existing "MICROSCOPE WIFI" window forward or says "Please Connect WiFi Microscope". It should contact the camera at its configured address, or at a simulated camera when one is requested at startup, so the WiFi path can be used and tested.

Today the frame's connectWifi looks for a window titled "MICROSCOPE WIFI" and, if it finds none, informs the user that no WiFi microscope answers. Nothing ever talks to a camera. I am giving the frame an object that owns the WiFi connection. It needs a camera address, and the frame gets that from the application. So CScoparaApp gains wifiAddress(). If main passed an address in Options, which it does when --simulate-wifi starts a loopback camera, that address wins. Otherwise the address is read from the settings folder through readCameraAddress. I keep that lookup in the app, next to the options and settings paths, rather than letting the frame read files.

The snapshot commands should only be enabled while a WiFi view exists. Connecting is now asynchronous, so the existing UI test has to change. It should point the microscope at a port where nothing listens, wait for lookFinished, and still expect the same "Please Connect WiFi Microscope" message and a single subwindow.